The embedding tool refuses a page that carries inline script or style, but it lets through anything else the content-security policy blocks at run time. That includes code built from text (eval, the Function constructor), data: URLs in scripts, style sheets and pages, remote imports and fonts, remote src or srcset on pages, and javascript: links. These only break in the browser, and silently. The build should fail on them and say which file, which line and what was found. The same words in strings, comments, regular expressions or error texts of library code must still pass, and the real embedded front end must keep building.

The tool today lowercases each page and walks its tags. It refuses a page that has a script element with content, a style element, a style attribute or an on... attribute. It looks at nothing else, and it looks at no scripts or style sheets at all. The policy also forbids unsafe-eval, data: and remote sources, so a bundle that calls eval, or a stylesheet that loads a font from another host, is embedded without complaint and then fails at run time. The refusal names no line either, so finding the cause in a large bundle is slow.

I mean to move the checks out of the tool into a header of their own, site_checks.hpp, and have the tool run them over the whole site before it hashes anything. Scripts need something close to a tokenizer. A plain substring search for "eval(" would refuse almost every minified library, because those carry error messages that mention eval, comments, and regular expressions such as /eval\(/. So the scanner has to skip string literals, comments and regex literals. It has to tell a regex from a division by looking at the token before the slash. It has to treat template text as text but scan the code inside ${...}, keeping track of braces so that an object literal inside the expression does not end it. Member access needs care: obj.eval, a?.eval and x.y.eval are someone else's method and pass, while window.eval is the global and is refused. Function is refused with or without new.

Strings are not all harmless. A string or template text that starts with "data:" followed by a media type is a data: URL and is refused. The bare "data:" used in a startsWith comparison must pass, and so must documentation links and the SVG namespace URL, which are never loaded. Only a remote URL given to import(), or to a static import in an .mjs file, counts as remote code. Style sheets need their own small scanner. It skips comments and strings, but it looks at url(...) in any letter case and at @import targets. Fragment and own-path URLs pass, while data: and remote ones, including protocol-relative //host, are refused. On pages I extend the attribute walk to src, href and srcset on elements. Each image candidate in srcset gets checked, and javascript: is refused in href.

Every finding has to carry the line, so the scanners count newlines as they go. The message format the tests will depend on is the site path, "line N carries" and the finding, such as "a call of eval;" or "a data: URL in src of <img>;". The tool adds the reason after it through a small refusal helper. That helper maps eval and Function findings to the missing 'unsafe-eval', and other findings to their own rule. A refused site must leave no output file behind. The comment at the top of the tool also has to change, since it describes only inline code now.

For tests I add a helper that runs the tool through popen. It sends stderr to the pipe and stdout to /dev/null, and it returns the exit status and the message. A table of cases then pins down each accepted false positive and each refusal with its exact text and line number, including line 2 and line 3, so that miscounting shows up. Every case builds a minimal site with an index.html and checks that out.cpp exists only when the site is accepted.

Last, I add a test that runs the tool on the real front end directory, HS_EMBEDDED_SITE_DIR, and expects exit status 0. That definition still needs adding to the test build next to HS_EMBED_TOOL. The check fails if the scanners are too strict for the real bundle.